The paint code for the client area draws its beveled boxes and clipped box text with hand-copied blocks. The sunken Signatur box and the raised library-name box each repeat the same four-line edge drawing with the colours swapped. The library-name and Signatur texts each repeat the same save, clip, draw and restore sequence. This duplication makes the paint routine long and easy to get subtly wrong when a box is added or changed. I want the repetition folded together so each box reads as one intent, with the drawn output unchanged.

In ClientArea::paintEvent, the Signatur box is drawn by filling the interior from (l+1, t+1) to (r-1, b-1) with lightGray. Black is then set for the top and left lines and white for the right and bottom lines, which gives a sunken look. The library-name box fills from (l, t) to (r-1, b-1) and uses the same four lines with white upper-left and black lower-right, which gives a raised look. Later, after the status and position texts, two blocks draw the library name and the Signatur text. Each one saves the painter, clips to the box interior (l+1, t+1)–(r-1, b-1), calls drawTextAt and restores. The only things that vary are the box array, the colour pair, the text position and the string.

So I will add two small free helpers next to drawTextAt. One draws the edges from a box and two colours: upper-left and lower-right. The other draws a text clipped to a box's inside. Both take the box as a reference to an int array of four, the same shape that layout::kSignaturBox and layout::kLibraryBox already destructure into [l, t, r, b]. That lets me keep the structured binding inside the helpers.

I will not fold the fill into the edge helper. The two boxes fill differently: the library box fill starts at (l, t), not (l+1, t+1). Merging the fill would either change pixels or need another parameter. So the fills stay at the call sites, with the edge call right after each one. I also considered a "sunken/raised" flag. Passing the two colours is plainer and just as short. The status-line panels are also sunken, but their code sits in a separate block that I have not looked into. Whether it could use the same helper needs a look. I will leave it alone for now rather than risk a visual change.

Order and state matter. The edge helper leaves the pen set to its lower-right colour, just as the inline code did. Nothing changes there, because the code afterwards sets its own pen before drawing text. The text helper wraps its work in save and restore, so the clip does not leak into later drawing. The helpers do not bound-check boxes narrower than two pixels. That matches the current code.

Each line's endpoints must stay exactly as they are now: (r,t)→(l,t), (l,t)→(l,b), (r,t)→(r,b), (r,b)→(l,b). Otherwise corner pixels would change owner between the two colours. A test should render the client area before and after and compare pixels. It should check especially the corner pixels of both boxes, the colour of each edge, and that text overflowing a box is still clipped at one pixel inside its border.